Several cleaning files each find line ends in their own way: hand-written CR/LF loops, paired searches, separate CRLF checks. One of those helpers sits under the stream folder, where other cleaning code cannot fairly reach it. Every caller should share one line-end scan, so that CR, LF and CRLF are treated the same everywhere and the faster scan is used throughout.

`SliceLength` in the text run falls back, when it finds no earlier cut point, to the smaller of `find('\n', blockSize)` and `find('\r', blockSize)`. That searches the rest of the source twice. The shared line-end scan already finds CR and LF eight bytes at a time. I am moving its header up to the cleaning folder and calling its next-line-end lookup here instead. I keep `next + 1` and the `None` check as they are, so the slice still ends just past the first CR or LF. For that to hold, the lookup has to return npos when no line end follows; I still need to check that `None` is npos. I am also rewording the file's header comment so it describes the stream engine's run.

The same scan replaces the loops in `LineEndCount`, `SourceLines` and `EntriesOf`, and the CRLF step in `FeedTrackedLines`. The other includes switch to the new path. Tests should cover slices and counts with lone CR, lone LF, CRLF, a CR at the end of a block, and a tail with no line end at all.